When the program fills a numeric box from a pattern with thousands grouping, such as "##,##0.0#" in the Spanish locale, and then reads that box back, the value collapses. 1234.5 comes back as 1.234, because the reader stops at the first group separator. Any stored value of 1000 or more in a grouped box is silently changed on the round trip. A formatted-and-reread value should keep its magnitude in both the Spanish and English separator conventions, including negatives and very large values.

Today `idaYVuelta` has a fast exact path for short decimals. It deliberately skips that path when the pattern groups and the result is at least 1000, and falls back to `Lee_Numero(formatea(...))`. That fallback reproduces the truncation: the reader treats the thousands separator as the end of the number. The current test even locks this in, expecting 1.234 with the note "grouped thousands stop the reader". So the bug is by design in both places, and the decision is whether the round trip should model what the text box reads literally or what the user meant. A box the program fills itself should keep its value.

I'll add a `sinAgrupar` helper that deletes every occurrence of the locale's thousands separator from the formatted text before reading it. It does nothing when that separator is empty or equals the decimal one, since stripping then would destroy the decimal point. With stripping in place, the grouping exclusion on the fast path is no longer needed, so the fast path returns unconditionally. The slow path strips only when the pattern groups. I prefer stripping over teaching `Lee_Numero` about group separators, because the reader is shared with user input. Changing how it parses typed text like "2,5" is a far larger decision.

The property test compares `idaYVuelta` bit for bit against formatting, then `sinAgrupar`, then `Lee_Numero`, so the fast path still has to agree exactly with the slow one. Known values should cover:
- 1234.5 and 2500 under "##,##0.0#" and "#,##0.0##";
- 1e6, which has several separators;
- the English separators;
- a negative seven-digit value with decimals;
- 1e20, which is far past the fast path's 1e8 bound.

1234.5 with an ungrouped pattern must stay as it is.